When the real-play start-position edit is disabled, for example while no audio file is loaded, its up/down arrows stay enabled. They can still be clicked and look usable beside a greyed-out edit. The arrows should be disabled and re-enabled together with their edit, so the control reads as one unit.

TUpDown already installs itself as an event filter on its edit_. It uses that filter to catch Up and Down key presses and turn them into steps. Nothing ties the arrow control's enabled state to the edit's, so code that disables m_ed_realplay_beg_pos leaves m_ud_realplay_beg_pos active. I could make every caller toggle both widgets, but that repeats at each call site and is easy to miss. Since the filter already sees the edit's events, I'll handle QEvent::EnabledChange there and call setEnabled(edit_->isEnabled()). Then any path that changes the edit's state, including loading a study, carries the arrows along. The check must stay limited to watched == edit_. I'm also sorting the include order while I'm in the file.

The media players test should pin this down on both transitions. After entering a position with no audio loaded, the edit and the up/down arrows are both disabled. After LoadStudy, both are enabled again.